When a connection's data file can no longer be written, the user is not told about it. Such a failure should switch logging off and show an "Error" box naming the file and the reason. Tests need a way to check that this error is reported, and that it is reported apart from Lua script errors.

This test double records a connection's lines and its script errors. Each is kept in its own vector, behind a mutex, because the device posts from its read thread. The device's error hook is about to gain a second entry point, PostDataFileError, next to the script one. The window base implements it by sending the text through the script channel to an "Error" box. The fake probably fails to compile until it overrides the new method too, so I am adding that override here.

I keep data file errors in their own vector, read through DataFileErrors() under the same lock. I could push them into m_oErrors, but then a test could not tell a data file failure from a Lua error. A test should make a write fail and then check that exactly one data file error arrives and that no script error does. It should also check that the text begins with the "cannot be written; logging is switched off" head, followed by the file name and then the reason, each on its own line. It should then check that logging stays off.